Building the per-edge link records walks every stored path and, for each one, compares it node by node with the path before it to find how much of its start it shares. Path search already knows where paths diverge, so this repeated scan is wasted work on large path sets. Each stored path should carry that shared-prefix length, and the link records must come out unchanged.

Today `findAllPaths` walks depth first with a path buffer and one cursor per position, and appends each completed path to `found` with just its nodes and length. Later, `buildLinkInfo`'s `edgesOf` keeps a `previous` span and counts matching leading nodes to decide which step edges it can reuse and which it must look up again with `index.find`. That count is cheap per path but runs for every path twice, once in the counting pass and once in the membership pass. The search itself knows exactly how far it backed up since the last path it emitted, so I want to record that there instead of rediscovering it.

I keep a `kept` counter: the number of leading positions untouched since the last found path. On backtrack from depth d it drops to `min(kept, d)`. When a path ends at depth d, the stored value is `min(kept, d + 1)`, and `kept` becomes d + 1 because positions 0..d stay put. The value only has to be a lower bound on the true common prefix, never more. `append` already forces 0 for a pair's first path and clamps to `count`. A test should check that `shared(j)` never exceeds the real common prefix and that `linkInfo` is identical to what the node-by-node comparison produced.